Expanding input whose variable values bring in many placeholders of the same key is slower than it should be. Every placeholder looks up its key in the variable table again, even when it repeats the one just resolved. Repeated keys should resolve cheaply, with identical output.

Right now the scan loop over candidates_ copies each placeholder name (the text after the two-character opener, candidate.length long) into scratch_. It then calls owner_.variables_.find and reports a hit through found. That means a string assignment plus a hash for every candidate. Values that expand into the same placeholder over and over pay that full cost each time. I keep a pointer, last_found_, to the most recently resolved entry. If the next key equals last_found_->first, I call found with it directly. Otherwise I fall back to the existing assign-and-find path and refresh the pointer only on a hit. A miss still skips the candidate as before and leaves the cached entry alone. A plain string compare is much cheaper than hashing, and it catches the common pattern. A general memo map would just be a second hash table.

The pointer aims into owner_.variables_, so it is only valid while that entry lives. I still need to check whether variables can be erased or the map rebuilt while this object exists. If so, last_found_ must be reset then. Tests should cover a long run of one repeated key, keys alternating A, B, A, a missing key between two hits, and output byte-for-byte equal to before.